Messages show every number the German way, with a decimal comma and dots between thousands ("1.234,5 mm", "52.400.000"), even when the user's language is English. Numbers the program formats itself should use the separators of the user's language. A value the user typed should still be shown exactly as it was typed.

Today every helper that puts a number into a message, such as MmText, Mm, Eins, Text and AnzahlText, returns a plain std::string built by ZahlText with ','. A Meldungswert made from a string becomes a literal Meldungstext that is never translated, so the German separators reach every language. The message pattern is translated where it is shown, but the text values inside it are not. I could format numbers in the user's locale at the call site. That would break the design: a Meldungstext travels as pattern and values and only becomes a language at display time. Instead I will give a number its own kind of value, a small Dezimalzahl that holds the German text. It stays literal, but it is flagged as a number, so Fuellen swaps ',' and '.' for the separators of the language when it translates.

The separators come from the translation itself, under the context "meldung", so translators supply them. The swap has to be done in a single pass. Replacing the commas and then the dots in sequence would turn the new dots back into commas in English. Deutsch() must keep the German form. A typed value passed as a string must stay untouched. The test pins down both points, using a translator that exchanges ',' and '.'. Every caller that returns a formatted number changes its type to Dezimalzahl. The Im range message glues the unit onto the number text; the unit should probably contain no separators, though that needs a look.